When a set's checksum list has a damaged line, the files themselves are fine and match the recovery data, but the list's line for a file holds a different digest. Today the report only speaks of lines missing from the list, so the user gets no word that the list is the damaged file. The report should say which lines of the list are damaged and that the files match the recovery data. A short summary is wanted when several lines are damaged.

Today `listLinesOf` returns the single whole-list line if there is one. Otherwise it builds lines only for files the list has no line for, plus the code-page note, and it stops early when the list was not read or covers the set. `listLineOf` condenses several of those lines into one "holds no line for N files of the set" summary. Another part of the engine is gaining `recovery.damagedLines`: the numbers of the files whose lines hold other digests while the files match the recovery checksums, with 0 standing for the info file. Nothing in this file reports that yet.

I'll seed the lines vector in `listLinesOf` with one line per damaged entry, before the early return. A list that covers the set can still have damaged lines, so those lines must come out even then. Each line names the file through `shown`, using `infoName` for 0 and `partName` otherwise, and says "the info file" or "the part" matches the recovery data. In `listLineOf`, more than one damaged line gives its own summary that counts the damaged files. With exactly one damaged line and no other list lines, the single-line path returns it unchanged. A whole-list problem still wins over everything, as now.

Tests should pin down the per-file wording for a single damaged part and for the info file together with a part. They should also pin down the condensed summary "its lines for 2 files of the set are damaged; the files match the recovery data".